The public `pow` overloads (decimal/decimal, decimal/double, double/decimal and decimal/int, each in an out-parameter form and a value-returning form) sit at the very end of the file, after the unrelated floor-of-log2 section. Someone reading the power implementation has to jump past that whole section to find the entry points that call it. I want the `pow` entry points placed directly after the power implementation they wrap, so each section of the file reads as one unit. Behaviour, signatures and results must not change.

Right now the anonymous namespace holding `powerOf` closes and the file goes straight into the "Lg2: floor(log2 x)" section, with its own anonymous namespace and then `floorLog2`. Only after `floorLog2` come the eight `pow` functions. The four out-parameter overloads each pass one pair of operands to `powerOf` with a matching `PowKind` (`DecDec`, `DecDouble`, `DoubleDec`, `DecInt`) and zero or null for the rest. The four value-returning overloads build a `DecData`, call the matching out-parameter form, ignore its bool and return the result. None of this depends on anything in the Lg2 section, so where they sit now is purely an accident of layout.

I'm moving all eight functions as they are, text unchanged, to sit right after the closing `}  // namespace` that ends the power helpers and before the Lg2 banner comment. `floorLog2` then becomes the last function in the file and ends at its own closing brace. I'm not taking the chance to change the value-returning forms, for instance to report the discarded bool. That would change behaviour and belongs in a separate change. Splitting the power code into its own file is also more churn than the problem deserves.

Order matters only for declarations. `pow` refers only to `powerOf` and `PowKind`, which are defined above the new spot, so it still compiles there. `floorLog2` does not call `pow` in the code I'm touching. If other code in the file calls `pow` before the new spot, it probably relies on a header declaration, which is worth a quick check. No header, caller or build change should be needed. For tests, the existing `pow` tests should pass untouched. It would still be worth checking one case per overload kind, in both the out-parameter and value-returning forms, to confirm the move changed nothing.